In the definition editor window, a value still being typed in a tag or link grid cell is lost or ignored when the user picks a menu or toolbar command, saves, saves as, or closes the window. Commands then act on stale rows, and a save can write a file without the last typed text. Pending cell text should be committed first. If the grid refuses that text, the command or save should not go ahead.

Right now the tag grid and the link grid in the definition editor are plain QTableView instances. Every action built by makeAction connects triggered straight to its slot. save() and saveAs() read the window title and go on without looking at the grids. An open cell editor only commits when focus leaves it or the user presses Enter or Tab, so nothing guarantees that typed text reaches the model before a command reads the rows. I will switch both grids, and their accessors, to GridView from widgets, which the data editor is also adopting. It has commitOpenEditor(), which reports false when the text is refused.

I'll add a private commitEdits() that commits the tag grid and then the link grid, and stops if the first one refuses. The makeAction lambda will run the slot only when commitEdits() succeeds. That covers every command in one place, which beats guarding each slot separately. save() and saveAs() also return false on refusal, because other code calls them directly. I'll override closeEvent to commit before handing off to QMainWindow. Whether close should be vetoed on refusal needs a decision; for now I ignore the result there. Tests should check three things: text typed in a cell is committed before a save writes it, a refused entry blocks both the save and the action slot, and the accessors now return GridView.